In the set-list report, each set list's "SETLIST nnn "name"" prefix is written straight into the first report line and then copied back out so later lines can reuse it. That is backwards and fragile. The prefix should be built once on its own, with every line starting from it and the report output unchanged.

Right now ListSetLists calls LineStart to get the report line and writes "SETLIST ", the three-digit index and the quoted name directly into it. It then copies those bytes into the local head buffer and continues the EQ part on the same line. So the prefix's real home is the report block, and head is a side copy taken from it. Any later line of the set list has to copy head in, which makes the first line a special case. I want head to be the source: build the prefix there first, take its length as out minus head, and only then call LineStart and copy the prefix in with PutText before " EQ: " and the CRC.

This depends on PutText returning the end of what it wrote, so I need to check that before chaining from it. The prefix must still fit in LineCapacity, which is the same limit as before. A test should pin the report text as byte-identical, for example with a long or comma-bearing name and the first and last index, so the reordering changes nothing in the output.